The node edit journals log an edit every time a terminal setter runs, even when nothing actually changes. Setting invert, signal-probe, active-high, port index, global, usage or the disconnect state to the value a term already has still counts as an edit. Code that keys off the journal, such as change tracking or incremental updates, then sees false edits and does work it does not need to. The journal should report a term as edited only when its stored properties really change. Setters called with the current value should be silent no-ops.

Today every property setter on the net, atom and output terms writes m_prop (or m_usage/m_index) and then calls cdb_note_node_edit(m_node) without checking anything. That covers set_invert, clear_invert, set_signal_probe, set_active_high, set_port_index and set_global. disconnect_from_source is the same: it goes through set_state and then always notes the node edit. So idempotent calls, which callers make freely, show up in the journal as edits. I want one choke point for the property word. It builds the new word, returns early if it equals m_prop, and otherwise stores it and notes the edit. Every bit-field setter then routes through it.

I compare the whole final word rather than the individual field. That way masking falls out correctly. set_global keeps only the low 5 bits and set_port_index only the low 16, so a value that differs from the current one only in discarded bits produces no edit. set_state stays a raw write without journaling. disconnect_from_source stops using it and builds the masked word itself.

The other collections need their own guards. clear_usage_as compares the compacted kept array against m_usage and skips the copy and the note when they match. If m_usage ever had a NO_USAGE hole before a real entry, compaction changes the array, so that still counts as an edit. That is acceptable. The output term's set_usage_as and set_port_index compare the cast 16-bit value. One thing still needs checking: disconnect_from_source no longer notes an edit by itself when the state is unchanged. I need to confirm that m_source->unlink journals the source change, or a real disconnect could go unnoticed.

Tests should pin down three things. Repeated identical calls to each setter leave the journal untouched. A real change records exactly one edit. set_global(16) on a term holding -16 records nothing.